The raw-head YOLOv5 decoding logic is duplicated. The library's decode_yolov5_heads_logit walks every cell of every anchor of every head, filters on the objectness logit against the smallest threshold, decodes the box, and compares class logits to per-class thresholds in logit space. The synchronous post-processor's decode_heads repeats the same walk and the same arithmetic inline. Any fix to one copy can miss the other. I want one shared implementation of the cell walk and the logit-space threshold test. Both callers must keep their own class rules, and their outputs must not change.

Today the cell iterator lives in an anonymous namespace in the YOLOv5 decoder source, so nothing else can reach it. The synchronous decode_heads therefore rebuilds the triple loop over heads, anchors and cells itself. Each copy computes logit_min as -log(1/smallest - 1), skips cells whose t[4] is not above it, calls decode_cell with gx = c % w and gy = c / w, takes sigmoid(t[4]), and tests each class logit against -log(obj/threshold - 1). That is two copies of both the pointer arithmetic and the inverted-sigmoid formula.

I'll move the cell iterator into this shared header in kova::detail, templated on the visitor so it still inlines. On top of it goes a logit-cell walker that does the objectness filter and the box decode, then hands the caller t, obj and the CellBox. I'll also add a small predicate for the per-class logit test. The class rule stays with each caller. The library path takes multiclass or best class with its own offset. The sync path has its own candidate() clipping and first_positive_max. A single full decoder would force those differences behind flags, which is why I'm not writing one. The header needs <cmath> for std::log.

The guard stays written as !(t[4] > logit_min) so NaN logits are still rejected. The argument to log goes negative or to zero when a threshold is at or above obj, or when the smallest threshold is 1 or more. That behaviour must stay bit-identical, because I'm only moving code. The sync decode_heads must now build a vector of HeadView per image offset before calling the walker. Tests should check that both paths produce the same boxes, scores and classes as before on fixed head tensors, in multiclass and single-class modes, including cells just above and just below the thresholds.